The main menu file keeps its own private copy of the design area size, 9600 by 7200 twips, and uses it to fit the menu vertically. This copy can drift from the shared UI notion of the design area. The menu should fit against the same shared design height that other UI code uses.

Right now MainMenu defines a file-local kDesignAreaTw of 9600 by 7200 twips. The constructor uses only its height to place the menu. It takes the smaller of the design top, 1650, and the design height minus OuterSizeTw().height(). That keeps the taller, menu-bar-bearing screen whole inside the design area. A private duplicate of a layout-wide dimension is fragile. If the shared design height changes, this screen would quietly clamp against the stale value.

I'll include ui/geometry.h and use ui::kDesignHeightTw in that expression, then drop the local constant, since nothing else here uses it. I still need to check that kDesignHeightTw exists there and equals 7200, so placement stays identical. Using only the height constant rather than a QSize keeps the dependency to what is actually read. A test should pin the resulting y position: 1650 when the outer height leaves enough room, and design height minus outer height otherwise.